The fuzz harness exercises the codec, ID3v1, ID3v2, content and audio parsing, but not the new cover-picture support. Embedded pictures are now read for display and written by both the editing dialog and the command line. None of that is checked against arbitrary input. It should be.

The harness needs to confirm three things for any input. Picture reading never claims bytes outside the file. Reported image dimensions match the image's own header. A front cover set while rewriting a tag reads back byte for byte.

Today the fuzz entry point calls CheckCodec, CheckID3v1, CheckID3v2, CheckContent, CheckAudio and CheckSizes on each input. Nothing touches the picture code in store/id3v2picture.h. That code parses APIC frames, sniffs JPEG/PNG headers for width and height, and renders a replacement cover. The tests elsewhere feed it well-formed fixtures, so malformed APIC payloads and truncated image headers go unexercised.

I'll add a CheckPictures step between CheckID3v2 and CheckContent. It runs four checks:
- On the raw input, ImageFactsOf must report a size only together with a format, whatever the input is. This catches a sniffer that half-reads a header.
- On the parsed tag, CoverOf must keep cover.bytes equal to the image size and no larger than the file.
- Its facts must equal ImageFactsOf of the image it returns, so the dialog's "600×300" line can't drift from the bytes.
- A cover that is not present must carry no image.

Then comes the round trip. When the tag has no Unwritable frames, I render it with a Set edit, using up to the first 64 bytes of the input as the image. I prefix the result with RenderID3v2Header and parse it again. The check is that a front cover comes back with exactly those bytes. Using the input itself as the "image" keeps the harness deterministic and lets the fuzzer steer the payload. The slice can be empty, and it usually isn't a real image, which is fine: writing shouldn't depend on content. A StoreError from rendering is an accepted refusal, not a failure. I skip the round trip when Unwritable is non-empty, because those tags can't be rewritten faithfully and the property wouldn't hold.